When a folder or outside source is opened as a database, every one of its tables is read in full on the spot. That makes the open slow and needless when only a few tables get used. It also means a single damaged file makes the whole open fail. Tables should be read only when first used, and a damaged file should fail only when it is touched. A table read inside a transaction that is later rolled back should be read again on its next use.

Right now TDatabaseCore::OpenExternal walks source->TableNames() and calls LoadExternalTable for each table into the in-memory SQLite database before the core even exists. The source is then dropped. So every file is parsed up front, and one bad dBase file fails the open with 3274. Links already load lazily: Table() sees an unloaded linked desc and calls Link once, tracked by linksTried_. I want source tables to take that same path. The core will keep the source, the list of its table names, and the names not yet read. TableNames() will report the unread ones alongside the real ones. Table() will ask a general "loaded?" question and dispatch to a loadTable that either links or loads from the source, adding a writer when the database is writable.

Once a table is read, its name comes off the unread set. After a rollback, a table can be unread again, and by then the source may have been released. So loadTable reopens it from connect_ and name_. Close has to reset the source. The header needs the new members and a forward declaration of TExternalSource. The tests should check several things: that Contains sees the tables with zero reads, that damaged files fail only on OpenRecordset, both by name and through SQL, and that a table read inside a rolled-back transaction is read again, for three reads in total.